The demo notices code resolves user ids to display names with a private map and a joining loop. Other demo record types need the same id-to-name lookup, and they would otherwise copy it. This shared behaviour should be available to all demo records. Notices must behave exactly as before.

Today DemoNotices does this in its constructor. It walks `users.items()` and keys each user by `DemoFeed::userId(account, user)`. The value is the `"name"` text from that user's `"myinfo"` when it is an object, and the account string otherwise. `DemoNotices::names` then joins the names for a JSON list of ids with ",". A non-string id becomes an empty key, and an unknown id falls back to itself. None of this depends on notices. So I am moving both pieces into DemoRecords as static helpers, beside `text` and `expand`. I am not making them a base-class member, because the helpers only need the users JSON and a plain map, which keeps them stateless.

DemoRecords.cpp will now need the DemoFeed header, and its own header will need `<map>`. DemoNotices keeps its `names_` member and simply delegates. A test should cover these cases: a user without `"myinfo"`, a `"myinfo"` that is not an object, an unknown id, a non-string id, and an empty list, which gives an empty string.